A pile's refill list ("fuellen") currently reads back with blanks around its ids, such as " reserve " or " abwurf ". A rule condition compares trimmed text, so it can never name a single id in that list. Reading the attribute should give the bare id list, so that conditions and tests can match it directly.

Right now, reading "fuellen" through getPileAttribute gives the stored list padded with a blank on each side. The Canfield test in ShippedRules pins this down by expecting " reserve " on t2, and " abwurf " on t1 to t4 after rule 24 runs. The owed-words list in the other file says why this matters: a condition's trimmed text can name no single id in a padded list, so "attribut:fuellen" sits there as unsupported. The padding probably exists so that id lookups can search for " id ". I would rather keep that internal and have the attribute read strip the blanks, than teach every condition to pad its operand. Padding operands would leave the visible value odd and would not help a plain equality check.

Once reads come back clean, the Canfield test should expect "reserve" and then "abwurf" for each row. "attribut:fuellen" comes off the owed list. I also still need to look at whether writing the attribute re-adds the blanks, so that internal lookups keep working. The rest of the owed list changes with this, and its comment changes too: the startfarbe, folgestart and quellfarbe/quellwert entries go, and it now explains that a laying rule copies the laid card's suit.